Every report line re-reads its Format pattern strings for each figure it writes, and builds a temporary string for each field. Large runs pay for this on every card. Formatting should run faster, with the printed output kept exactly the same.

Today Format takes the pattern as a string_view. The implementation file parses it each time with a private Pattern struct and a ParsePattern helper, which count the forced '0' digits before the point and the '0' or '#' digits after it. Callers like FormatStation, Figure and ItemLine call Format or Figure once per line, which parses the pattern and allocates intermediate strings. The results are then padded with PadField. I want the pattern parsed at compile time and the text appended straight into the line. So I am moving the struct into the header as FormatPattern and making ParsePattern constexpr. I am rewriting it as a single pass that tracks whether the scan has passed the point. Callers can then hold static constexpr patterns.

I am also adding a Format overload and an AppendFormat that take a parsed pattern. That is better than caching parsed patterns keyed by string, which would still cost a lookup. The implementation keeps Pattern as an alias, so the existing code there keeps working. The single-pass parser has to count exactly like the find-based one, including the case of a pattern with no point and repeated points. A test should check that ParsePattern("###000.000") gives 3 decimals and 3 integer digits. It should also check that AppendFormat appends to existing content and matches Format byte for byte, including NaN, negative zero and values that round to zero.